Storage code calls POSIX functions directly in several places: stat-based same-file checks, close, unlink, fstat/fchmod. That ties it to POSIX headers and blocks porting. These OS-level file operations should sit behind one shared layer, with behaviour unchanged.

In workspace.cc, Use() decides whether a table already held under an alias is the same file as the requested path. It does this with a local SameFile helper that calls stat on both paths and compares st_dev and st_ino, so this file depends on <sys/stat.h>. The table code has the same kind of raw calls: close and unlink on temp files in WriteTable and Pack, and fstat plus fchmod to carry permissions over to the packed copy. I want these behind a shared os module, so the local helper goes away and Use() calls os::SameFile instead. The direct header includes go too.

The os::SameFile call has to keep the current semantics. If either path fails to stat, the result is false, which means a table under the alias that can't be stat'ed is treated as a different file. A test should pin two cases. Opening the same file under the same alias twice still reaches the OthersWouldRefuse check. A hard link or alternate spelling of the path still counts as the same file.